Searching a line for any of a small set of needles through `NeedleSet::find_first` costs more than it should. With the AVX2 kernel, every 64-byte block still runs the probe compares for every needle, even when the needles have something in common that could rule the block out in one step. Candidate positions are then confirmed with a full library compare, even though most of them fail within the first few bytes. Multi-needle lookups sit on a hot path, so I want them faster. Results must not change: the same first match or `npos` for every input as today.

Today `NeedleSet` stores each needle with a `Probe`, a pair of byte offsets chosen by rarity, and tracks `max_offset_` as the furthest probe offset. `scan_avx2<K>` walks the haystack in 64-byte blocks. For each block it asks `avx2_block_masks` for K candidate masks, one per needle, built from that needle's two probe bytes. It skips the block when every mask is empty, and otherwise hands the block to `verify_block`. Verification ends in `matches_at`, which checks the length and then calls `memcmp`. With two to four needles, a block costs 2K compares before anything can be skipped. Each false candidate also costs a call, and most of those would be settled by the first eight bytes.

Related needles often agree on some byte at the same position, such as a shared quote or punctuation mark. If every needle has byte b at offset o, then no needle can start at position i unless hay[i+o] == b. One broadcast compare over the block gives a 64-bit mask of the positions where that holds. If the mask is zero, the whole block is skipped before any per-needle work. If not, I AND it into each needle's mask so that `verify_block` sees fewer candidates. Among the offsets below `min_length` where all needles agree, I pick the one whose byte is rarest by `kByteFrequency`, the table the probes already use, so the filter prunes as much as it can. I limit this to sets of two or more needles, because a single needle's own probes already serve that purpose. It is also limited to `needles_.size() <= 4`, which matches the fixed four-slot array in `find_first`. Extending each needle's probes would not achieve the same thing: the point is a single compare shared across all K.

The masking is correct only if bit i of each mask in `masks` means "a needle may start at at + i". The shared mask is taken from `hay + shared_offset + at`, so its bit i refers to the same start position. I should check that `avx2_block_masks` builds its masks in that same frame, since it loads from `first_at`/`second_at`, which are offset by the probe offsets. The load reaches up to `at + shared_offset + 63`. Since `last` is probably derived from `max_offset_`, I raise `max_offset_` to at least `shared_offset_`, which keeps the new load inside the haystack. The tail past `last` is handled by whatever already handles it. When there is no shared byte, `shared_hits` stays all ones and the AND changes nothing.

In `matches_at`, the length check runs first. Once it passes and the needle is at least eight bytes long, I compare one `uint64_t` from each side, loaded with `memcpy` to avoid alignment and aliasing trouble. A mismatch returns early, and otherwise the full `memcmp` still decides. Needles shorter than eight bytes keep the old path.

Edge cases: a `min_length_` of zero means the offset loop finds nothing. Empty needles are probably handled earlier through `has_empty_`, and I still need to confirm that. The new fields `has_shared_`, `shared_` and `shared_offset_` go into the class, and `Needles` is extended with defaulted members so that the single-needle `find_substring` path can leave them off. The SSE2 and scalar kernels probably ignore the filter, which is fine because it is purely an optimisation, but I need to look at how they use `max_offset`, now that it can grow.

Tests should compare `find_first` against a naive search on sets that share a byte at various offsets, including offsets beyond every probe offset. They should place matches across block boundaries and within the last 64 + `shared_offset` bytes, and use haystacks whose lengths sit just around those bounds. They should also cover sets with no shared byte, needles shorter and longer than eight bytes, and near-misses that differ only after the eighth byte. Each case should run on machines with and without AVX2, with the same answers expected from both.